Two test files each define their own free helper, phaseState, which reads a setup phase's progress state out of model.setupProgress(). The two copies are identical except for spelling: one uses the Phase and Progress aliases, the other the full AppModel::SetupPhase and AppModel::ProgressState names. Every assertion also has to pass the model in by hand. The tests should instead read a phase's progress state through the shared status test fixture that both files already use. The assertions should read the same way in both files, and the duplicated helper should be gone.

Right now each test file keeps a small free function, phaseState(model, phase). It indexes model.setupProgress() with int(phase) and returns the .state of that entry. One file writes it with the Phase and Progress aliases, the other with the full AppModel::SetupPhase and AppModel::ProgressState names, so it is the same logic twice. Each call site also passes the model by hand, even though the tests already get the model from the fixture f. In the first file the model comes from helpers like channelModel(StatusFixture &f).

The lookup belongs on the fixture. Both files already call f.poll(), f.readProfileFile and f.loopReached on it, so a state(phase) member is a natural fit, and assertions read as f.state(Phase::channel) without repeating the model. I could have moved the free function into a shared header instead. But it would still take the model as an argument, and the fixture already owns that model. I need to check how the fixture holds the model, probably as a member or through an accessor, so the new member reads setupProgress() from the same instance the tests check. Otherwise the assertions would quietly look at a different object.

The member should keep the same indexing: setupProgress()[int(phase)].state. That way the meaning of every assertion stays as it is. If setupProgress() returns a container indexed by phase order, out-of-range phases are not a new concern, since the tests only pass real SetupPhase values. The return type should be AppModel::ProgressState. Then the comparisons against Progress::complete, running and pending in one file, and AppModel::ProgressState values in the other, both compile unchanged.

Beyond adding the member to the fixture, both files drop their phaseState definitions and change every call site. That covers the starting, channel, handshake and online checks in the channel-flow test and the restoreProgress test. No test logic changes, so the checks that already exist pin the behaviour. The handshake phase should still be running after the channel binds and complete once the status sample reports online. After restoreProgress(Stage::channel), handshake and online should stay pending. Both files should build and pass with the same expectations.